Several source and test files have lines that run past the project's line-length limit. Long declarations, calls and lambdas are crammed onto single lines, and access specifiers are not indented consistently. This makes diffs noisy and side-by-side review awkward. Reformat these files so they match the agreed formatter style, around a 100-column limit, without changing any behaviour.

In the retargeting file, pauseAfterTrack reads /scene/retargetPauseMilliseconds with a 4.0 default and sleeps only when the value is positive. It currently packs that into two overlong lines. The signatures of retargetOrientations and retargetPositions also exceed the limit. I break each at the points the formatter would pick. The initializer goes on a continuation line. The sleep goes on its own line under the if, with no braces added. Parameters wrap with alignment to the opening parenthesis. In retargetPositions I move source onto the second line beside bone, so the first line holds only the animation parameter. The semantics stay identical: the same condition, the same default, the same parameter order.

I prefer running the formatter across the touched files to hand-wrapping only this one. Hand edits drift, and the same style needs to land in the Node implementation and the animation and virtual-object tests. That style covers one-line function bodies expanded into braces, wrapped ternaries and lambdas, and `protected:` indented by two spaces. Because this is whitespace only, no new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat altered nothing semantically.